Re-preparing a synth voice today keeps whatever it held before: a sounding note carries on, and oscillator phases, drift, filter memory, the tone stage and the envelope all continue from the old rate. If any of that state has become NaN or infinite, it stays that way for good. Very low or nonsensical sample rates (zero, negative, NaN, below about 1 Hz) also leave some filters above Nyquist and unstable. After prepare, a voice should behave exactly like a freshly made one, and it should stay silent for rates it cannot handle.

Right now `SynthVoice::prepare` rebuilds filters and coefficients but leaves the voice's musical state alone. The current test even requires this: after a re-prepare the saw phases, drifts, output stage memory, envelope level, last cutoff and note are all unchanged, and the voice is still active. The only guard against a bad rate is `if (sampleRate > 0.0)` around `gainSmoothed.reset`, plus a check in `renderNextBlock` that returns when `sampleRate` is not positive. Because the oscillators, filters and DC blocker are recursions, a single non-finite value left over from an earlier rate is fed back forever, and a new prepare does nothing to clear it.

So prepare should start from nothing. I call `clearCurrentNote()`, reset `envelope.adsr`, and set `released`, `heldPitch`, `heldSwarm`, `pitch` and `swarm` back to zero. Ending the note here is deliberate. A note that carries across a rate change can't be continued cleanly anyway, and stopping it is the only way to guarantee that two voices with different histories end up identical. The saw's `prepare` also has to reset `phase`, `prevRaw` and `dcOut`. As a backstop, its phase update wraps any value that is not in [0, 1) through `PhaseWrap::wholeCycles`. I still need to check that the oscillator bank resets its drift state in the same way.

Next, rates. I reject anything that fails `newSampleRate >= lowestSampleRate && std::isfinite (newSampleRate)`, with the lowest rate at 1.0. I write the test in negated form so that NaN fails it too. For such a rate I set `sampleRate` to 0.0 and return early, and the existing check in `renderNextBlock` then keeps the voice silent until the next good prepare. Since the note, envelope, pitch and swarm are reset before the early return, even a rejected prepare ends the note and clears those. With a valid rate guaranteed past this point, the guard around `gainSmoothed.reset` can go.

Between 1 Hz and a few hertz, two filters misbehave. The ladder cutoff in `updateCutoff` has a 20 Hz floor, and at these rates that floor lies above Nyquist. I store the 0.9·Nyquist ceiling in a member `nyquistLimitHz`, have `limitToNyquist` read it, and clamp the cutoff to it after the floor. The peak filter has its own problem: JUCE raises any centre below 2 Hz to 2 Hz, which can sit at or beyond Nyquist. Clamping harder would not help, because JUCE would just raise it again. Its coefficients depend only on the ratio of centre to rate, though. So when the limited centre is below 2 Hz, I pass 2 Hz together with a rate scaled up by 2/peakHz. That keeps the ratio, and so the response, the same. Another option would be to skip the bass boost at low rates, but that would need a separate bypass path in render.

I should also shorten the comment in `renderNextBlock`. The phase-to-infinity explanation no longer describes why that guard exists. The header comment on `prepare` should now say that it starts every stage afresh and ends a sounding note.

The old test has to be replaced. The new one takes two rigs that played different notes, waveforms and lengths, so that their output stages differ. It re-prepares both at 44100. It then checks that each voice is inactive, its ADSR is inactive, its saw phases are zero, the delay is 132 samples and the delay line is all zeros, and the output stage holds the new rate and is marked dirty. Finally it sets matching drift seeds, plays the same note with the same settings on both, and requires the left and right buffers to match sample for sample. That equality is the real pin: any stage that keeps anything from before will break it.